Today the driver and mixer seams pick the simulated card themselves by reading the BRAVA_SIMULATED_CARD environment variable. Whatever starts the program should decide which implementation is used, with the system's as the fallback. Tests and start-up can then swap implementations explicitly, without touching the environment.

Right now DefaultDriverIo calls sim::EditionFromEnvironment and returns sim::SimulatedDriverIo whenever an edition is named. DefaultMixerApi apparently reads the same variable. That ties the driver seam's code to the sim module. It also means tests have to set and restore an environment variable just to get a seam. I'll have the seam hold a process-wide pointer that start-up sets. DefaultDriverIo returns the chosen object, and falls back to SystemDriverIo when nothing has been chosen. Passing null restores the system's. The caller owns the object, so it has to outlive every user. The mixer header gets the same treatment with SetDefaultMixerApi, and the sim include comes out of the driver implementation.

Reading the environment now has to happen at start-up, which probably needs a look. The test should check three things: the default is the system's; after handing in the simulated driver, both DefaultDriverIo and a fresh CPropertyChannel's Io use it; and resetting to null brings back the system's.